The case window's description editing is scattered across TCaseF. The narrative chooser, the narrative bar and list spacing, and the spell-check binding all live on the form. Gather this behaviour into one owner so the already oversized case form gets smaller and description editing can be maintained on its own. Clicking the narrative panel's Insert button must still insert the chosen token.

Today TCaseF carries every part of description editing itself. It has SpaceNarrativeList with its NarrativeListLongest counter, createNarrativePanel called from FormShow when CalendarParameter is not set, ShowNarrativeCodes, and the click handlers NarrativeCodes1Click, SBNarrativeCodesClick, ListNarrativeCodes1Click and SBExpandNarrativeClick. The constructor calls bindSpellCheck. In this file, handleLeftButtonUp calls insertNarrativeToken when the left-button-up message comes from NarrDscF->InsertBitBtn. I am moving all of this into a DescriptionEditing helper. The form owns it through description_, created in the constructor, which then calls its BindCommands. The form reaches it through description().

Here, the Insert button path only needs to call description().InsertChosenToken() and include the new header. The checks stay as they are: the early return on a null Msg.Control, the NarrDscF null check, and the return after inserting. I still need to confirm that description_ is built before any message can arrive, and that insertNarrativeToken is either removed or moved. A test should click InsertBitBtn and check that the chosen token lands in the description, and that the window still works when NarrDscF is absent.